TDM::BackupTables reports a failed or declined copy by returning an empty string, and it reports success by returning the file name. Callers have to test isEmpty() and hope that no real name is ever empty. The result should say plainly whether a copy happened and give the name only when it did, so callers cannot mix up "no copy" with a name.

Today BackupTables builds arquivo from arquivoDa(tabela, "copiada"). When copiar() fails, it returns an empty QString. That happens on the plain FLUSH TABLES path and on the FOR EXPORT path, after the lock is released. The header comment also says "" comes back when conferir says no. So "nothing was copied" is carried inside the string itself. In marcarECopiar the retry loop tests arquivo.isEmpty(). That function already returns std::optional<QString>, so an empty string is wrapped as a present value and passed along as if it were a name.

I'll make BackupTables return std::optional<QString>. It returns the name when copiar() succeeds and std::nullopt otherwise, on both paths. The trava.Liberar() ordering stays as it is. I'll update the declaration and its comment, moving DefinicaoDaTabela and its comment back above the BackupTables comment. In marcarECopiar I'll switch the loop test to `if (arquivo)` and have both paths pass the optional straight through. Any other callers of BackupTables probably still need a look. Tests should check that declining via conferir gives nullopt, a successful copy gives the name, and the retry loop keeps going on nullopt.